Rendering a subtitle set quietly rewrites the style it is given. A render with "no strips" overwrites the background colour with the preset's, an opaque export leaves it black, and the mixed strip colour is recomputed in place. The next preview then depends on what was drawn before it: an IFF picture can turn later previews' backgrounds black, and the user's own colour is lost. Every render should draw only from its inputs and leave the style untouched. The editor should still be able to see the colours a render used. Exports also need a way to draw set k of a project at its own Y without going through the editor.

Right now renderSubtitleSet takes the StripsConfig by non-const reference and edits it while it draws. If drawNoStrips is set and the target is not OpaqueExport, bgColor becomes presetBgColor. The OpaqueExport branch of the background switch sets bgColor to black. mixedColor is always recomputed from stripsColor, bgColor and the clamped blend. The header comment says the style "may change" in these ways, so this is intended, but it couples renders. An opaque export writes black into the shared style, and the next render that does not reset bgColor picks that black up. The user's own bgColor is also overwritten the first time "no strips" renders.

My fix is to make the style a const input and move the colour decision into one pure function, renderColours(target, style). It copies the style, sets black for OpaqueExport, otherwise uses presetBgColor when drawNoStrips is on, and mixes mixedColor. renderSubtitleSet then lays out with the caller's style and draws with the derived copy. I could have kept the mutation and asked callers to pass a throwaway copy. That leaves every caller one mistake away from the same leak, and it still offers no clean way for the editor to learn the colours without drawing. With a pure function the editor can take over the colours on purpose for its swatch and saved preset, and exports can use the caller's style as it is.

The second need is headless export. A project picture is one set drawn at its own strips Y, falling back to style.stripsYPos. I will add renderSet(sets, k, style, target, ...). It builds a placed copy, sets stripsYPos from resolveStripsY on set.yOrZero(), and renders lineA and lineB. For k below zero or at or past sets.size() it draws the empty picture, with no lines, at the style's Y. That keeps index handling in one place and matches what "no set here" should look like. The header now needs the vector and SubtitleSet includes.

In this test file the fixture's render helper used to rely on the mutation. Tests that read style.bgColor after a render now have to take over renderColours(t, style) themselves, the way the editor will. The existing OpaqueExport test calls renderSubtitleSet directly three times and checks style.bgColor. After each call I assign the renderColours result for the same target so its expectations hold: black after the opaque renders, the preset colour after the Preview. This also keeps "not reset by this target" meaningful, because black carries into the second opaque check only through that explicit take-over.

A new test should pin down that renders carry nothing over. I set drawNoStrips and a distinctive user bgColor, then render a Preview from a const copy. I render an OpaqueExport into a separate image, render the Preview again, and memcmp the two previews. I also check that the opaque image is black at a background pixel, that the second preview shows kBg, and that style.bgColor is still the user's colour. Finally I query renderColours directly: ColorExport gives kBg, OpaqueExport gives black.

A second test covers renderSet. One set has y 20, and one has y 0, which counts as having no place of its own. In AlphaExport the strip of the first appears near row 25 and not at 105; for the second it is the reverse. style.stripsYPos stays 100 after both. Indices -1 and 2 draw a fully transparent image, which checks both bounds of the out-of-range case.